When the probe reader jumps ahead to a chunk header and then keeps reading on from there, the window grows back only gradually, costing several small source reads. Reading on from the window should load the whole window at once, while jumps ahead stay cheap.

At present, `next_fill` starts from `kReadWindow`. Once a load has happened and `pos_` is at or after `win_start_`, a read less than `kHeaderRead` past the window's end gets `min(2 * last_fill_, kReadWindow)`, and anything further gets `kHeaderRead`. So after a jump loads 512 bytes, reading on from it refills at 1024, then 2048, and so on. A walker that lands on a header and then reads a larger structure pays for a chain of small loads before it reaches the full window. The doubling ties each fill to the one before it, and that history is what causes the slow ramp.

I am replacing it with a single test. A read counts as a jump ahead when a load has already happened and `pos_ - win_end >= kHeaderRead`. A jump ahead loads `kHeaderRead`. Everything else loads `kReadWindow`: the head of the file, a read that carries on from the window, and a read back before it, which has a negative distance. `last_fill_` now acts only as a has-loaded flag. The `std::max` with `want` stays. Tests should check the exact boundary at `kHeaderRead`, a carry-on read right after a jump, a backward read, and the first read. The comments on `kHeaderRead` and on the class need to match the new behaviour.